A station in service starts an analysis and a combine program for every report, and the shell keeps a record of every program it ever started. That list grows without bound, and each check for a running program reads all of it. Programs that have ended should be dropped from the record so that such checks stay cheap.

Today LinuxShell::StartProgram starts the program detached and appends its pid, name and start time to started_. It never removes anything, so Started() returns every program since startup, whether it is running or not. Each entry already holds the start time taken from ProcessStartTime, and the value is 0 when the process had already exited. That lets me prune at the next start. An entry whose recorded start time is 0 has ended. So has one whose pid now reports no start time, or a different one because the pid was reused. I remove those entries with std::erase_if before pushing the new one. Pruning at start avoids a timer or a reaper. The last program started always stays in the list, even if it has already ended. The comment on Started() in the header must change to describe the narrower meaning.

The test runs "true" three times and waits after each run until its start time no longer matches, since the system reaps detached processes. It then starts "tail -f" and checks that Started() holds only the tail entry. Before making those checks, it kills the tail process.